When the program keeps a numbered copy of a file beside it, a dangling symbolic link already sitting at one of the copy names is written through, and its target gets created. Keeping a copy should never write through a link: any entry at a name should count as taken.

lf_keepCopyOf walks the names stem, stem-2 and so on, up to but not including kMostCopies. It checks each with fs::exists(copy, ec), which follows links. A dangling link therefore reads as "not there" with no error, and fs::copy_file then creates the file the link points at. I will check with fs::symlink_status instead, so any entry counts as present, including a dangling link. A present entry is still compared by content and skipped if it differs. Beyond that, only a clean not_found lets the write go ahead. A status that cannot be read comes back as some other type, so I still return nullopt there, as the old `if (ec)` branch did.

For the write itself I will use gf_writeFileAtomically with the content already read into `original`, rather than copy_file. That matches the other writers moving to the shared helper. It also means an entry that appears at the name in the meantime is replaced rather than written through. A test should put a dangling link at the first copy name and check two things: the link's target is never created, and the copy lands under the next free name.